Parsing slows down because of how dropped expressions are kept for reuse. Each lookup for a kept primary at a token position goes through the kept slots by hashing, even at positions where nothing was ever kept, and that is nearly all of them. Each drop also builds and frees its own work list, and it walks names and literals that can never hold a primary. I want lookups and keeps to cost almost nothing in the common case, so that slots are hashed only where a primary was really kept. The parse result must not change.

Today take_kept_at calls kept_slot on ctx.index at every use. When that finds nothing and the index is above zero, it also looks one token back for a kept bracket. Both lookups hash into the kept slots, even though most positions never had anything kept. The scope already has a per-position failure table with one 32-bit word per position, read through place(ctx) and tested with failed/remember. I add a Rule::Kept bit to that enum and update the static_assert to check that Kept still fits below 32. keep() sets this bit at place.at - ctx.index + first, which is the token where put_kept stores the primary. take_kept_at then checks the bit at p.at and, when the index is above zero, at p.at - 1. If neither is set it returns straight away. It calls kept_slot only when "here" is set, and it tries the fallback one token back only when "before" is set. I use a bit rather than a separate set because the table is already indexed per position, so the check costs one word read. If place() gives no table, both functions return early. Keep and lookup must agree on this, or a primary gets stored with no bit to find it.

keep() also does extra work today. It builds a new local pending vector on every call. I move that vector onto the Scope as keep_pending_. It is empty whenever a call ends because the loop drains it, so reusing it keeps its capacity. keep() now returns early when dropped is null and when dropped is a Variable or a Literal, since those drops hold no primary. I assume from their role as names and literals that they have no children to walk, and I still need to check that against the Expression types. When span_of fails I now skip the entry with continue instead of leaving the put_kept call inside the if, so the bit is set only for spans that really get stored.

A test should show that parse results match before and after on input where bracketed primaries are dropped and later taken back, including the case of a bracket that opens just before the index. It should also cover the case of index 0, where there is nothing one token back.